When a conversion starts, the program reserves the output name by putting an empty file there. If the program is killed or crashes mid-run, that empty file stays behind. It looks like a real, broken output, and the next run treats the name as taken and picks a different one. Reserving a name should leave nothing that looks like an output until the encoder writes one. A reservation left by a dead run should be recognised and cleared, so the plain name is used again. Two copies of the program running at once must still never choose the same name.

Today ReserveUniqueFileName asks GetUniqueFileName for a free name and claims it by creating an empty file at that exact path with O_CREAT | O_EXCL. It records the device and inode in the TReservedFile. ReleaseReservedFile removes the file only if lstat still shows a regular file with the same identity and size zero. That cleanup only runs when the program reaches it. If the process is killed, the empty file stays at the output path, and nothing can tell it apart from a real, failed output. Later runs see the name as taken and move on to the next unique name, so the plain name is lost for good.

The underlying need is a reservation that dies with the process. A flock on an open descriptor fits: the kernel drops it however the process ends. So I'll stop touching the output path. Instead I'll create a hidden hold file next to it, named by HoldPathFor as a leading dot plus the output name plus ".vantorel-hold". I open it O_EXCL with mode 0600 and keep it locked with LOCK_EX for the whole run. The open descriptor goes into the reservation as HoldFd, next to HoldPath. Device and inode are no longer needed. A pid file would be weaker, since pids get reused and checking liveness is racy.

Because nothing is at the output path during a run, plain existence no longer says whether a name is taken. I'll add OutputNameTaken. It reports a name as taken if lstat finds anything there, or if lstat fails with anything other than ENOENT. It also reports taken if the folder holds a live hold whose held name has the same base name, so a hold for a.rm also blocks a.mp3. GetUniqueFileName then has to accept this predicate. That touches Unit_AppFunc, and I still need to check how it calls the predicate. If the folder cannot be opened for reading, I treat the name as free, because the encoder will report any write problem.

HoldIsLive does the stale check. It opens the hold non-blocking without following links. ENOENT means not live. Any other open error, a file that isn't regular, or one owned by another euid counts as live, so other users' files are left alone. If LOCK_NB succeeds, nobody holds the hold, and I remove it. Before unlinking, I lstat the name and check it still has the same inode and device as the descriptor I locked. If a releasing run deleted it and a new hold was created in between, that new hold must survive.

Two races need care. First, between my O_EXCL create and my flock, another run could find the new hold unlocked, lock it, and unlink it. So after locking I fstat, and if st_nlink is 0 I close and retry within the existing 100-try loop. Second, on release I unlink before closing. If I closed first, another run could lock the freed file, then race my unlink against a newer hold at the same name. Release no longer inspects the output at all: whatever the encoder wrote stays, and a failed run leaves nothing visible behind.

Tests should cover these cases. A hold whose lock holder has exited is cleared, and the plain name is chosen again. A live lock from another process blocks both the same name and a different extension with the same base name. During a run, nothing exists at the output path. Release removes the hold and keeps the output. A hold owned by another user is never removed. A file like ".a.mp3.vantorel-hold" with a different base name does not block "b".